The relaxation factor and the depth range can be changed while the simulation runs, but nothing checks what a change made partway through a step does to a full run. On a GPU, a collision that has already been issued keeps the factor it was launched with. On the CPU backend, that collision may still be waiting to run when the new value is written. I want a whole-run comparison against the reference that proves this ordering holds: an issued collision keeps the old factor, everything after uses the new settings, and the results match bit for bit.

The reference comparison tests currently step the model with drops and check it against the reference model bit for bit, but only at the default settings. The collision tests do run the kernel at several relaxation factors, and the height map tests run it at several depth ranges. Each of those sets the value before the launch, so neither exercises a change that lands while work is in flight. That case is where the CPU backend differs from a GPU: `model->collide` can leave the collision waiting in the frame queue, so a setting written right after it could be picked up by that collision when the queue finally runs.

I'll write a 24-frame run that calls `setRelaxationFactor` and `setDepthRange` at frame 12, between that frame's collide and its stream. The test must not synchronise around the write, because ordering the write after earlier launches is the runtime's job, as it is on a GPU. I'll use two reference models. The first mirrors the model and has its relaxation, black depth and white depth updated at the same point. The second runs the whole sequence at the defaults. Drops at frames 0, 5 and 9 keep the water moving before the change, so a different factor has something to act on.

Each frame, the test checks the model's h and rendered pixels against the first reference. The precise claim is about h. Depth comes out of the collision, so h must equal the defaults-only run through frame 12 inclusive. That shows the collision issued before the write kept the old factor. After frame 12, h diverges. Pixels at frame 12 already use the new range because the image is rendered after the write, so I won't compare pixels with the unchanged run at that frame. At the end, the distributions must match the first reference, and both h and the pixels must differ from the defaults-only run. Without that last check, a factor that never reached the kernel would pass. The range 0.0499 to 0.0502 is narrow, probably around the resting depth, so the image visibly changes. A factor of 1.1 should likewise move the values away from the default's.

Settings are global, so the test has to put the defaults back even when an assertion fails partway through. Otherwise later tests would run with 1.1 and the narrow range. I'll use the scoped restore helper the other settings tests use.

This test only passes if copying a value to a device symbol on the CPU backend first runs the launches waiting before it. I'll make that guarantee in the runtime and cover it separately with a runtime-level test. That test compares a queued collision followed by the copy against a synchronised one, and counts that the collision ran before the copy. The symbol copies' offsets, directions and errors also still need to match the CUDA runtime's.